The rule that turns a connection's "data source" into a file path (absolute names kept as they are, relative names looked up in the program folder, trying the exact spelling before a case-insensitive search) lives only inside the connection-opening code. Other code that needs to find or check the same database file before opening it cannot reuse that rule. It ends up guessing or duplicating it, and then disagrees with what opening the connection would actually use.

Today `Connection::Open` reads the "data source" option, passes it to a file-local helper, `FilePath`, and fails with "Could not find file" if the result is not a file. The helper returns absolute names unchanged. For relative names it replaces backslashes with slashes and builds a path under `platform::ProgramFolder()`. If that exact spelling exists it uses it. Otherwise it falls back to `platform::ProgramFile(source)`, the case-insensitive search that lists the folder. The helper sits among the internal utilities such as `CheckPassword` and `Exec`, probably in an unnamed namespace, so nothing outside this file can call it.

I want to make the helper a named function of the module, `DataSourcePath`, and have `Open` call it, so there is one definition of the rule. I am not copying the logic to each caller, because the exact-spelling shortcut and the separator handling would drift apart. I will move the definition out of the internal block, next to the other exported functions after `Transaction::Commit`. Its declaration still has to go into the module's header. The sentence saying that relative names live in the program folder belongs with that declaration. I also need to check which other callers currently work out this path on their own and switch them over. A test should pin down four cases: an absolute path comes back untouched; a relative name with backslashes resolves under the program folder; a name that differs only in case still resolves through the fallback; and `Open` reports the same path in its error message.